The image catalogue for the window is prepared on a background thread through process-wide static state, and the application destructor reaches into that global to finish it. The preparation should instead be owned and passed explicitly: the window takes the catalogue it is given, and the application keeps that preparation alive. Its thread uses Qt's image plugins, so the application must stop it and wait for it before those globals go. Tests should hand a form its own catalogue instead of setting a global one.

Today the Application destructor calls shell::ImageCatalogue::FinishPreparing(), a static, because the catalogue's preparing thread may still draw pictures and needs the application. TForm1::PrepareImages starts that global preparation and returns nothing, and the form fetches the system catalogue from static state. Tests call SetSystem to swap it. That hidden global couples the form, the tests and the application's teardown.

I'll let PrepareImages return an owned PreparedCatalogue, have TForm1 take a reference to one, and give Application a KeepPrepared method that stores it in a unique_ptr member and returns a reference for the window. Members are destroyed before the QApplication base, so the thread is stopped and joined while Qt's globals still exist. That replaces the explicit call in the destructor, which leaves it only restoring the message handler, and drops the ImageCatalogue include. The application's start code must hand the result of PrepareImages to KeepPrepared before it builds the window. Tests build a PreparedCatalogue from a ready catalogue and reset it after the form. A test should check that closing or ending the application while preparation is running exits cleanly.